Exporting a block or the markers list to a csv file can write over the wrong thing. The markers export asks for a file and writes wherever it is pointed: a recording open in a window, even the one being exported, or a write-protected file, gets replaced without a word. The block export checks the destination only after the channels have been ticked. Neither export notices if the chosen file changes on the disk before it is written. Both exports should refuse a recording that is open in a window, ask about a protected file the way a save does, and let the person pick again. A file that changes after it was chosen should not be silently replaced.

Today ExportBlockData asks with askWhere, then opens window 6 through channelsToSave, and only then runs PlaceAfterAsking with the path and a lambda that asks the panel again. It writes to whatever place that returns. PrintMarkersToFile takes askWhere's answer as is. So the markers export has no destination check at all. In the block export, a refusal or a question about a protected file comes after the person has already chosen the channels, which is the wrong order. Also, nothing records which version of the file the person agreed to replace, so a change made while the channel window is open goes unnoticed.

I want one small helper, chooseExportFile, used by both exports. It asks with askWhere, returns nothing if the panel was cancelled, and otherwise passes the path to CheckedDestination from the new destinations code. The retry lambda re-asks the same panel with the same prompt and name. The destination code already knows about an open recording (RefuseOpenRecording, via slotHoldingFile) and a protected file (AskAboutProtected), so I don't repeat that logic per export. I'm not keeping PlaceAfterAsking here. It is shaped for saves: it takes a slot and a place with a flag. In the block export it also ran too late, after the channel window.

For the block export I take rt::fileIdentityOf of the path right after the check and before the channel window. That identity is the version the person agreed to replace. writeCsvExport gains a `seen` parameter and replaces only that version. Its header comment says it returns false when the person keeps a file that changed while it was written. If the path is empty, I use an empty identity; the function returns before writing anyway. The comment about the file keeping its own name stays. Whether the markers write should also guard against a changed file still needs a look, because its writing path isn't part of this change.

A test should pin down several cases. Choosing an open recording's path, including the exported recording's own, is refused and the panel comes back. A protected file gets the Replace / Save As... / Cancel question. Cancelling at either point writes nothing. The block's refusal comes before window 6 opens. A file altered while the channels are being chosen is asked about instead of being overwritten. The markers export follows the same refusals.